The wait-look test helper decides the window has repainted by checking the colour of a single on-screen pixel near the top-left corner. That only works if the window's background shows at exactly that spot. Windows whose corner is covered by a child, frame or margin never register as repainted. The helper should work with any shown top-level window, wherever its background happens to be visible.

Right now `During` changes the window's palette so `QPalette::Window` becomes `Changed`. It then grabs the window from the screen and compares `pixelColor(2, 2)` against `Changed`. If the colours differ, it reposts itself until `looks` reaches 500. The comment makes the caller promise a background the window fills, because the probe assumes the corner pixel is background. If a child widget or layout margin covers that pixel, `painted` never turns true. The test then just burns through its looks.

I'd rather not pick some other fixed point, since any single point can be covered. Instead I'll scan the whole grabbed image and count the pixels equal to `Changed`. I convert the grab to `Format_RGB32` first, so the comparison doesn't depend on the grab's native format or alpha. Requiring at least 100 such pixels keeps a stray matching pixel from counting as a repaint. It still holds for any window that shows a reasonable patch of background between its children. A full scan costs more per look, but test windows are small. The comment on `During` can then just ask for a shown top-level window. A test should pin down that a window whose top-left corner is covered by a child is still detected as repainted.